Each document composer takes a different argument list. The cover page takes only the case record, the worksheet and affidavit take the case and the results, and the analysis also takes scenario figures. Callers have to know each signature, so driving every document the same way is awkward. All composers should accept one common input.

In this test file, ComposeFinancialAffidavit is called twice with the session's caseRecord and results as separate arguments. Once the composers move to a single DocumentInput parameter, these calls will no longer compile. The affidavit header's new signature takes const DocumentInput&, and the benchmark already builds that input by brace-initializing from the case record and the results. Wrapping the two arguments in braces here gives the same aggregate, so the test keeps what it checks without naming the new type. I also leave the scenario figures unset, on the probable assumption that DocumentInput gives them a default.

The assertions stay as they are. They cover the blank date fill-ins from the reopened case, the "15th day of March, 2005" line, and the escaped fund name followed by "\tab C\tab 10.00". Keeping them unchanged is the point: the test should show that the affidavit text is unchanged by the new input shape and by the move to RtfWriter.